The big title on the main window opens the introduction, but only by mouse click. Keyboard users cannot Tab to it or open it, and screen readers give it no name as a control. The title should sit in the main window's Tab order after the data fields and before the file buttons. Space or Enter on it should open the introduction, and focus should show. Closing the introduction with "OK" should return focus to the title. The random keyboard/mouse walk should also press the title, so this path stays covered.

Today the walk decides whether it may press the focused control with one long expression. It needs a QPushButton that is not "cmdCommand1", the closing notice's "OK". It needs no printer attached when the control is "Command9", or "Command4" on "Graphfrm". It needs m_readFiles when the control is "Command11" or "Command12". Once the title takes Tab focus, the walk will land on "Label4", and because that is a label and not a QPushButton, it is never pressable. Also, "Command9", "Command11" and "Command12" are checked by name in any window, though these are Form1 buttons.

I will move the test into a small helper, mayPress, taking the focused widget. On Form1, "Label4" is allowed outright. Otherwise the control must be a push button other than "cmdCommand1". The print and data-file exclusions are scoped to the window they belong to. That reads better than adding another clause to the expression, and it keeps the reason for each exclusion next to it. The existing Label4 branch of the Form1 press routine sends a direct mouse click. It should go through the shared press helper, so the title is pressed the same way as the buttons, probably by keyboard when m_byKey is set. The later code that passes `button` on, such as pressOtherWindowButton, still needs a look: when the title has focus, `button` is null.

Alongside this, the title gets Tab focus, a place in orderTabs, and an accessible name and description. The label class needs to take Space and Enter as clicks and paint a focus frame. A test should tab to "Label4", press Space, and see "Introfrm" become active with "Text1" focused. Tab should then move to "Command1", and Space should close the introduction with focus back on "Label4". The accessible-name table should list the title's caption.